Under the address sanitizer, the pool fork tests can hang. A child process forked while another thread is allocating, for example a pool worker that is just starting up, can block forever inside the sanitizer's allocator. That stalls the whole sanitizer test run. These tests should be skipped with a clear reason in sanitizer builds and keep running everywhere else.

Two tests exercise fork. ChildMakesItsOwnPoolOnFirstUseAndTheParentKeepsItsOwn runs checks in a forked child through passes_in_forked_child. ForkWhileOtherThreadsAreInsidePooledCalls forks while other threads are busy inside pooled calls. Both depend on the child being able to allocate after fork. The ASan allocator does not hold its internal locks across fork(). So if any parent thread is in the middle of malloc when fork happens, the lock is copied in its held state and the child deadlocks on its first allocation. A newly starting worker allocates, which makes this race realistic. The test code is not at fault; the allocator is.

I'll derive a compile-time constant, kForkSafeAllocator, from __SANITIZE_ADDRESS__. Each fork test will call GTEST_SKIP with a message when it is false. Skipping keeps the reason visible in the output instead of silently compiling the tests out. I can't serialize against allocation from the test side, so skipping is the honest option. Clang may signal ASan through __has_feature(address_sanitizer) rather than __SANITIZE_ADDRESS__, so that case still needs a look. I should also check whether other forking tests need the same guard.